Two of the program's windows, TfrmInicio and TfrmOcorrencias, each carry their own copy of the code that returns focus to the right control on reactivation and that applies the system-suggested rectangle on a DPI change. Behaviour should stay the same, but with one shared definition so the copies cannot drift apart.

Today both window procedures handle WM_ACTIVATE inline. When the window goes inactive, they keep GetFocus() in foco_ if it is a child of hwnd_. When it becomes active again, they call SetFocus on foco_ if it still is a window, and otherwise on a default control: edArqRisco in one window and lvOcorrencias in the other. On WM_DPICHANGED, both cast lp to a RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The only real difference between the copies is the default control, and one copy's comment already says "as in the main window".

I'll declare two helpers in this shared header next to FonteDaJanela and define them beside it. The first takes foco by reference, because the helper must update the caller's member. The default control goes in as a parameter rather than being looked up, since each window knows its own. The second helper only needs the window and lp. Each window still sets dpi_ and calls AplicaDpi before the resize and Dispoe after it, because that order stays in the caller. The header comment has to explain why this exists: a window that is not a dialog gets the focus itself when activated. Any other window probably has similar copies and needs a look. A test should check that focus returns to the last child after deactivation, falls back to the default control when the saved control is destroyed, and that the window takes the suggested rectangle on a DPI change.